The communication settings dialog has no way to see or change how long the link waits for a scale. The timeout lives in the settings, but the operator can only edit it by hand in the file. The dialog should show the stored timeout in seconds, for example 4.5 for a stored 4500 ms, and keep it editable. Separately, the serial port names the dialog lists must be the ones the link library can open under /dev. A name that does not resolve there makes a serial transfer fail even though the port exists.

Today the dialog loads the connection type, port, baud rate and IP address from the settings. The test that reopens a stored link checks only the window title, those four values and the enabled state of the port and IP groups. The link timeout is a setting that the dialog neither shows nor writes, so nothing in the UI controls it. I want a timeout field in the dialog, named `doubleSpinBoxTimeout` so tests can find it. The stored value is in milliseconds, but operators think in seconds, so a spin box with decimals that shows 4500 as 4.5 reads better than a raw millisecond count. Saving on OK probably has to convert back (seconds times 1000), and I still need to look at how the accept path writes the other fields so the timeout follows the same route.

For the test, I add a stored `Link/TimeoutMs` of 4500 to the existing reopen case and check that the spin box exists and shows 4.5. That pins the unit conversion and the loading without a new test function. It runs in both the serial and the TCP rows, so it also shows the field does not depend on the connection mode.

The port list is the second concern. Tests normally replace the lister through `SerialPortWatcher::setPortLister` with a fixed list, so the real lister is never exercised. Whatever name the dialog stores is handed to the link library, which prefixes /dev. For that to work, the real list has to use short names such as "ttyS0", or "pts/3" for a pseudo-terminal, that turn into the system location once /dev/ is put in front. The scale simulator in the other tests is addressed by exactly such a port name, so the same rule applies there.

I check the real list directly against `QSerialPortInfo::availablePorts()`. I clear the lister with an empty function, read `availablePorts()`, and then immediately restore the fake lister. The restore has to happen before any `QSKIP` or failing `QCOMPARE`, otherwise later tests would run against the system's ports. Then I compare count and order with `QSerialPortInfo`. Each name must equal `portName()`, and "/dev/" plus the name must equal `systemLocation()`. A machine with no serial ports gives nothing to compare, so the test skips rather than passing vacuously.

This depends on `setPortLister({})` making the watcher fall back to the system list. I should confirm that the watcher treats an empty function that way rather than calling it. The ordering assumption, that the watcher keeps the system's order, also needs a look. If the watcher sorts, the test should compare sorted lists instead of index by index.